For user media on the Redlich-Kwong model, the density step always gives the root its iteration reaches. It says nothing when the state lies below the critical temperature and above the equation's own saturation pressure, where the stable phase is liquid. Users then get a gas-like density for what is really a liquid, with no hint.

The step should warn in that case and keep the density it computes. The warning must not carry over to the next state. The result should be checked against an independent reference on real cubic roots and fugacities.

As far as I can tell, BerechneDichteRedlichKwong iterates the compressibility from Z = 1 with a relaxed update built on correction(Z, A, B). Starting from the gas side, it probably settles on the largest real root. Where the cubic has three real roots and the liquid one has the lower fugacity, that largest root is metastable and nothing says so. Where only a lone liquid root exists, the iteration does not reach it at all. The step then ends on its own message, text 1230, and there is no density to warn about.

I want to decide stability from the equation itself rather than from any outside vapour-pressure correlation, so the test is consistent with the density being reported. The plan is to take the cubic Z³ − Z² + (A − B − B²)Z − AB = 0 and find all its real roots: trigonometric form for three roots, Cardano for one, each refined by a few Newton steps. Roots at or below B, or not finite, get dropped. With two or more roots left, I compare ln φ of the smallest and the largest. With one root, I call it liquid if it lies below 1/3, where the cubic inflects. Invalid or non-finite A and B count as not liquid.

I keep the density and only warn, rather than switching to the liquid root. Switching would silently change results users already rely on. The step must also clear the warning for every state, or a gas state after a liquid one would still show the old warning. Above the critical temperature there is no liquid-root warning. Still to check: whether the bilingual message test needs the new text added.

The test reads a reference table computed with numpy: CO2 and methane at half, 0.99, 1.01 and twice the saturation pressure, with one and with three real roots, plus states above the critical temperature. Each row gives the critical data, the state, the reference stability flag, and the equation's A and B. Below the critical temperature I check the predicate directly at those A and B. Then I run the whole step across the states in order. Rows that end on message 1230 must be lone liquid roots with an empty warning. All other rows must have a positive density, and the warning must appear exactly when the liquid is stable. I require at least 10 warnings, at least 15 rows that neither warn nor fail, and no tracer reports.